The video converter's task list can't be saved or brought back. Once files are added and given output names and start times, that work lives only in the open window. Users want to export the list into a folder they choose, one job file per row, and import such files later, even in another window. Imported rows should come back with their names and times. A job file that is damaged or isn't JSON should be named in a single message and add nothing. The DVD window is getting the same ability.

Today the video window lets the user add files, select a row and set its output name and start time through the vleOutput editor. I don't know of any route that writes those rows out or reads them back, so a list is lost when the window closes. The DVD side is gaining ExportTaskList and ImportTaskList, built on a shared job document. I want the video window to offer the same two entry points, so both programs write one format and users learn one behaviour. I'll follow the DVD approach of building run settings the same way Start does, instead of inventing a second, video-only file layout.

The test should pin down the observable contract. The user exports into a folder chosen through the seam. Naming the folder "exported jobs", with a space, checks that paths aren't split. The folder must then hold exactly one file per row, named after each row's output name plus ".job.json": "a.mp4.job.json" for the untouched row and "holiday.mp4.job.json" for the renamed one. Importing into a fresh window follows the order the files were picked in. Rows read back as "c.avi" then "a.avi", which probably tells me which clip ended up as row 0 once added. The import is done only after the probes finish. The edited row must carry OutputName "holiday" (no extension) and StartTime "00:00:00.5". The other row keeps the default "00:00:00.0".

The edge case is a truncated file picked alongside good ones. It must not abort the good imports and must add no row. All failures should be gathered into one message, so the test expects exactly one message, containing "damaged.json: is not JSON". The message wording probably needs to match how the shared job reader reports parse failures; the DVD test instead expects "is damaged" for a well-formed but incomplete file.